The job tests that decide whether a kept failure reason is told back to the player assume that any record or state folder the player's group may write was open to other accounts. On desktops that use umask 002, where the player's group is the player's own private group, this is wrong: the player's own record gets refused. The tests should treat a group private to the player as the player. A group belonging to another account must still count as other people.

In AReasonOtherAccountsMayHaveWrittenIsNotTold, the rows "a record the player's group may write" (mode 0664) and "a state folder the player's group may write" (state folder 0775) both expect the reason to go untold, without exception. Elsewhere the judgement of "others may write" is moving toward platform::group_is_private_to and platform::open_to_others. The folder lock already exempts a private group, and the exFAT install-folder test now treats umask 002 as fine when the group is the player's own. So the kept-reason check should accept a group-writable record when the effective gid is private to the effective uid. Otherwise, on a usual desktop with umask 002, the player's own failure reasons disappear.

I could hard-code true for these rows, but CI machines may run with a shared group. So I compute own_group_private once from group_is_private_to(getegid(), geteuid()) and use it as the expectation for both group rows. The world-writable row stays false no matter the group. That alone does not test the case that must still be refused, so in AReasonAnotherAccountWroteIsNotTold I add a row that keeps the player as owner, changes only the group to test::kOtherAccount, and sets 0664. That group is another account's, so the reason must not be told. The accounts header has to be included for the helper. The record-reading code itself probably needs the same private-group check, and I still need to look at how it judges the record and the folder.